The Gameplay settings page shows a wrong container label when the auto-open row limit is very large. A limit of 4294967295 rows, which means "no limit" in practice, comes out as a negative number with the singular "row". The label should print the limit as the unsigned count it is, with "rows". I also want the tests to pin which console option boxes mark the open chat pages for repainting and which leave them alone.

GeneralGameplay::Label copies core->slotLimit into a signed 32-bit local before formatting it. The limit is really an unsigned row count, and a very large value such as 0xFFFFFFFF, which limits nothing, turns into -1. std::to_string then prints "-1", and the `limit > 1` check picks " row". I could special-case the all-ones value, but that would only hide the mismatch. Making the local uint32_t fixes every large value at once, and the existing 0, 1 and 2 cases keep their text. The settings test's case table has to switch its field to uint32_t as well, or the 0xFFFFFFFF literal will not fit. I am adding that value with the expected "4294967295 rows" label. The container height tests in another file take the same unsigned type and gain a case showing that such a limit leaves the panel height alone.

While I am in the settings tests, the Consoles test only checks that the info box leaves the display lines unchanged and that the time box rewraps them. It does not check the dirty flag. I will clear main->dirty first. After the info box is pressed, the test should expect options.info to be 0 and dirty to still be 0. After the time box, it should expect dirty to be 1. That records that only a rewrap marks the chat page for a fresh paint.